The thread stress test exercises only direct reads of items while the bus thread dispatches frames. It reads parameter text, state, names and last frames, and it renames items. Nothing stresses the scheme tree. In the application, the GUI thread refreshes the tree model, reads cell data in every role, lazily builds device function catalogues, and pushes new values into open editors, all while the bus keeps dispatching. A data race there would go unnoticed. The test needs a case that drives the tree refresh path with open editors under full dispatch load, so that ThreadSanitizer covers it too.

Today dispatchWhileReading builds everything inline. It makes a QThread for the bus, moves a DeviceDispatcher onto it, and creates eight J1939Devices. Each device gets four BindingFunctions, and each function has four 16-bit fields. A self-reposting chunk lambda dispatches 2000 frames per invocation, so the bus thread's event loop keeps turning between chunks. The GUI thread loops for 1500 ms reading items, then stops the bus, clears the scheme, deletes the dispatcher on its own thread, and joins. None of that touches SchemeTreeModel or the tree items' editors.

I want a second test that reads through the model rather than the items. The whole bus setup would otherwise have to be copied, so I'll lift it into a small struct in an anonymous namespace, BusUnderLoad. Its constructor builds the thread and the device tree. start() registers the devices and kicks off the chunk loop. finish() stops, clears, deletes and waits, and returns whether both clearScheme and wait succeeded, so each test can QVERIFY that one result. The chunk lambda currently captures by reference locals of the test function. As a member it has to capture this, and it must live in a std::function member, because it re-posts itself by copy through invokeMethod. That needs a <functional> include. Registration moves out of the constructor into start(). The tree test must add the devices to the model and open editors before any dispatching begins, so setup itself is not racing. A failure there would then be a real defect, not an artifact of the test.

In the new test I add each device's treeItem() to a SchemeTreeModel. I then call getWidget() on every item's tree item, so every function and device has an open editor that refresh pushes values into. After that the bus starts. The GUI loop calls checkForUpdates, then walks every device row and every child row across all columns. It asks for DisplayRole, DecorationRole, ToolTipRole, BackgroundRole and SubFactoryRole. It also requests SubFactoryRole on the device index itself, because the function catalogue is built on first use from this thread. That lazy construction is exactly the kind of thing that could race with dispatch. processEvents runs each pass so queued work and the editors' updates get delivered.

For assertions, a QSignalSpy on dataChanged shows that refreshes actually happened. If checkForUpdates never emitted, the test would be racing nothing meaningful, so I require the count to be positive. I also require more than 1000 cells read, so the loop did real work. Teardown order matters. The model is cleared before finish() so the tree no longer references items while the dispatcher clears the scheme and the thread shuts down. The editors are probably owned or cleaned up through the tree items, so I don't delete them by hand. That ownership needs a check.

The existing test keeps its assertions: more than 10000 frames dispatched, more than 1000 reads, and the same renaming. It now reads through the struct's members. The log line stays, and the new test logs cells read and rows refreshed.

The new test's real value comes under ThreadSanitizer. It should pin down that checkForUpdates, cell data in all the listed roles, lazy catalogue creation and editor refresh are all free of races with dispatchMessage. It also covers clean shutdown after the model is cleared. If it reports races, the fixes belong in the tree item and model code, not here.